When a video picture is converted to RGBA at a width that is not a multiple of 16, for example a portrait phone clip at 360x640 or 120x480, or a picture scaled to an odd size, the decoder writes past the end of each row and past the end of the caller's buffer. This corrupts whatever memory follows the picture. GetPicture must fill exactly width × height × 4 bytes for every size, including narrow and portrait pictures, and touch nothing after them.

Right now scalePicture hands the caller's buffer straight to sws_scale, with a stride of targetWidth * 4. The converter writes whole blocks of 16 pixels. When the row is not a whole number of blocks, each row overruns into the next one, and the last row overruns past the end of the picture. The existing odd-size test checks only 16 guard bytes after a 161x121 picture. That is probably too few to catch this, and it covers only one size. Widening the caller's stride is not possible because the caller expects tightly packed rows. I keep the direct path when rowBytes is already a multiple of 64 bytes (16 pixels × 4), so common widths pay no extra copy.

For other widths I convert into a member buffer, m_paddedPicture, which I declare in the header. Its stride is rowBytes rounded up to the next 64-byte block. I add one extra block at the end so the last row's overrun still lands in my own memory. Then I memcpy each row's rowBytes into the target. I return false if sws_scale fails, as before. The buffer is resized on each call that converts through it, so a size change is handled. The test becomes data-driven over odd, narrow, portrait, scaled-odd and scaled-wider sizes, with 256 guard bytes. It checks that the guard bytes stay untouched, that the bottom-right pixel has alpha 255, and that the pattern is not one flat colour.